When the process tree for a launcher is collected, a child that the launcher is still setting up is left out. The process list shows such a child, but its creation time can't be read yet. Because it is skipped, it survives when the tree is ended. A process the list shows while it is still being set up should count as a descendant. A process whose time is simply unreadable should still be left out.

Today ProcessTreesOf walks each member's children. It skips any child whose creation time can't be read, or whose time is older than the member's. A process still being created has no time yet, so it lands in the first case and is dropped, together with its own descendants. That is the wrong result for a launcher that is busy spawning when we end it. I can only tell the two cases apart when the list itself carries creation times. If the ProcessRecord is marked creationTimeListed but no time comes back, the process is being created right now by a parent that is running now, so it is younger than the member. When the list gives no times, an unreadable process could be anything, and it stays excluded.

I keep the rule that equal times count as younger. I also add a sentence to the header comment, because it states the rule callers rely on. The test should run both ways, with and without listed times. Process 106 should be taken only when times are listed, and 105 should never be taken.